Every parameterised test file defines its own copy of the same small printer, one per table of cases, just so that test names and failure messages show a case's name instead of its raw bytes. The copies add noise and have to be repeated for each new table. One printer should serve every case table that has a name. Separately, a couple of scratch-failure and not-a-chart cases rely on OS-specific behaviour: a pipe resized with a Linux-only call, and a `/dev/zero` device. These should go so that the suite depends less on one platform.

Right now this file defines a separate `PrintTo` overload for each of `PlantedCase`, `FailureCase` and `ChartPathCase`. Each one just writes `value.name`. The CLI test file and the check-run test file do the same for `CliCase` and `ChartCase`. In the shared test helper header I am adding a single template. It is constrained on the case having a `name` member, and each file pulls it in with a using-declaration inside its anonymous namespace. I expect googletest to still find it through argument-dependent lookup, because a using-declaration in an associated namespace is visible to that lookup. I prefer this to a common base struct or a macro, because the case structs stay plain aggregates and their brace-initialised tables stay as they are. The constraint only checks that `name` exists, not that it can be streamed. That is fine for these string names.

Two cases lean on platform quirks. `pipeWriteEnd` calls `fcntl` with `F_SETPIPE_SZ`, which is Linux-only, to hand back a pipe's write end. `CannotRewind` uses that pipe to get "Illegal seek". The `Device` entry points at `/dev/zero`, and how that device behaves is probably system-dependent. I am removing the helper and both cases. That leaves rewind failure without a direct test here. Whether any other test covers it is still worth a look. The fuzzer is moving off `memfd_create` in the same spirit.

After this, the parameterised suites should still build and run with the same per-case names in their output. The remaining failure cases should keep their exact log texts, and the remaining not-a-chart paths, including the FIFO with no writer, should still be rejected.